Test runs leave clutter in the system temp directory. The game harness makes its own home and demo-data folders there with random names, separate from where the other test temp folders go. If a test process crashes or is killed, those folders stay behind forever. Several test files also carry their own private copies of the same "read a whole file" helper. I want every test temp folder to live under one known test temp root, so that leftovers from dead runs can be found and cleaned up. I also want one shared file-reading helper in the test support code.

Right now this harness file defines its own anonymous-namespace ReadAll and FreshFolder. FreshFolder puts a folder under fs::temp_directory_path(), named from a prefix like "ql-game-home-" or "ql-game-data-" plus a std::random_device number, and ReadAll slurps a file through an ostringstream. The shared TempDir in support/TempDir does something similar but under a different base, QL_TEST_TMP or temp/ql-tests, with "t" plus a random number. So test scratch space is split across two places. Neither scheme records who made a folder, and a harness that dies before its destructor runs leaves its home directory, and perhaps the per-process DemoData copy, behind.

The fix is to move folder creation into support/TempDir. There, FreshFolder(what) names folders "p<pid>-<what>-<n>" under TestTmpRoot(), using an atomic counter and create_directory retries, and it throws on a real filesystem error. Encoding the pid lets SweepDeadProcesses remove folders whose owner no longer exists, checked with kill(pid, 0) and ESRCH. Keeping random names here would make that sweep impossible. This file then just includes support/TempDir.h and calls FreshFolder("data") and FreshFolder("home"). The prefix and the pid are supplied by the shared code, so the short words are enough. ReadAll becomes ReadBytes, and the now-unused <random> and <sstream> go. <fstream> probably stays because DemoData still writes or copies files.

The other test files with their own whole-file read, such as the Psd tests, the audio builders and the demo icon test, switch to testsupport::ReadBytes too. Tests should check a few things: two FreshFolder calls in one process give distinct folders under TestTmpRoot(); a folder named for a dead pid gets swept while live ones survive; and ReadBytes returns the exact bytes, including binary data.